The relay benchmark's live case asks `tarn gen` for a payload of the packet size minus a hard-coded 16. That only gives full-size packets while the packet header stays 16 bytes, and nothing ties the two together. The paced put loop also rounds each wake-up time down to whole microseconds, which blurs the offered rate when the gaps between packets are short. The live case should ask for a payload sized from the packet library's own header size. Pacing should follow the clock's own resolution. The check of what the source really holds should be easy to reuse, and its note should read exactly as before.

Today `runLive` starts `tarn gen` with `-s` set to `kBytes - 16`. The 16 is meant to be the packet header, so each generated packet comes out `kBytes` long in total. But the number is typed out in the benchmark and not taken from the packet code. If the header ever changes, the live case quietly measures packets of another size than its summary and the other cases claim. The packet library probably already exports this as `PKT_HEADER_SIZE`. I'll include its header and subtract that instead, leaving the arithmetic as it is. Whether the constant is 16 today still needs a look, because if it differs, the live packets change size.

In `putAtRate`, each wake-up time is `done / rate * 1e6` cast to `long` microseconds. This truncates once: the cast to a long drops everything below a whole microsecond. At high rates the gap between puts gets close to a microsecond, so the schedule drifts and bunches. I'll keep the target as a `std::chrono::duration<double>` in seconds and `duration_cast` it to `Clock::duration`. That is still a truncation, but at the clock's own tick, which is probably nanoseconds. I prefer this to simply scaling by 1e9 into nanoseconds, because then the code follows whatever `Clock` is rather than assuming its period. The "puts too slow" limit check after the sleep stays the same.

The block after the gen process finishes reads the source back into a ledger. It sets the failure from `readBack` if none is set yet, and adds a note when the count is not `packets`. I'll move this into a small helper in the anonymous namespace that takes the `CaseResult` and the source path and returns the ledger. Another case that feeds through a separate generator can then use the same check. The helper compares against `r.packets` instead of the local `packets`. So I need to confirm that `r.packets` is set to `packets` before this point in `runLive`. Otherwise the note would fire wrongly or not at all. The note text must stay word for word the same.

Alongside this, the case table struct is renamed from `CaseSpec` to `CaseEntry` in its header, in the definition of `allCases`, and in the runner's loops and usage text. Every use has to change together, or the build breaks. Two long `snprintf` calls are only rewrapped, with the same format strings and the same arguments.

A test should pin down four things. First, the live case passes `-s` equal to `kBytes - PKT_HEADER_SIZE`, so generated packets are exactly `kBytes`. Second, a short run yields the same shortfall note and failure text as before when the source holds fewer packets than asked. Third, a source that cannot be read back still reports the `readBack` reason, but only when no earlier failure was recorded. Fourth, a paced latency run at a high rate keeps its achieved rate close to the one offered.